Index lookups spend too much time on repeated disk work. Before each use, the index re-reads its X file header from the pager to check whether someone else changed it, even when nothing has been written since the last check. A range visit also reads its starting block twice. Both costs add up on hot paths. Reads should skip redundant work while still noticing real changes.

Today `IndexBlocks::sync` reads the first `written_.size()` bytes of the X file into a fresh vector on every call where `written_` is non-empty and the file is long enough, and compares them with `written_`. It calls `reload()` when they differ, when the file is shorter, or when nothing has been written yet. Most of the time the pager has done nothing in between, so this read is wasted. The pager is gaining a `changeCount()` that grows on every write, truncation, transaction end and savepoint rollback. I can record the count after a successful match or a reload in `syncedAt_`, and return early while it is unchanged. `syncedAt_` starts at all ones so the first call never skips. The early return also needs `written_` to be non-empty, so an index that has written nothing still reloads. When the count has moved, I still compare bytes. I read them into a reused member buffer `onDisk_` through the span-taking read, so I don't allocate a vector each time. On a match I record the count and skip the reload.

`visitFrom` currently calls `locate`, which reads the start block, and then reads that same block again in its loop. I'll add a `locate` overload that hands back the block bytes, and read only the later blocks. Tests should check that a write from elsewhere, or a savepoint rollback, still triggers a reload, and that visits return the same records as before.